The deposits module's help opens one fixed web page. That address is set when the project is configured, and a test or the host can swap it at runtime. Help is the same whichever tab is in front, and it depends on a remote site. The help pages should instead ship with the program as local files, with one page per tab (deposits, offers, calendar). Pressing F1 or clicking Pomoc should open the page for the tab in front. This should work both for an installed program and for one run straight from the build tree.

Right now AdresyWWW::Pomoc() returns one string held in a function-local static. It starts from TALVORA_HELP_URL, UstawPomoc can overwrite it, and PrzywrocDomyslne resets it to that macro. There is no notion of which page is wanted and nothing ever reaches a local file. To serve per-tab pages from disk, Pomoc has to take the page name and resolve it to a file:// address. The single stored URL becomes a list of folders to search. When nothing has been set, the default list is computed on each call. First comes the installed folder, which is the application directory joined with TALVORA_HELP_DIR_FROM_BIN and cleaned. Then comes TALVORA_HELP_SOURCE_DIR, for a build-tree run.

I compute the installed folder lazily, and only when QCoreApplication::instance() exists, because applicationDirPath is meaningless before that. I don't store it in a static at startup. An override list set with UstawKatalogiPomocy replaces both defaults, and PrzywrocDomyslne just clears it. For lookup, the first folder where the name is an actual file wins. A directory named like a page must not count, so I check isFile rather than exists. The URL is produced with QUrl::fromLocalFile and FullyEncoded, so spaces and Polish letters in the path survive. If no folder holds the page, Pomoc returns an empty string.

Callers of Pomoc() and UstawPomoc need updating. In particular the main window's F1/Pomoc handling has to pass the page for the current tab, and the header and its comment change accordingly. Tests should pin down first-folder precedence, skipping a folder that holds no such page or is missing, the directory-not-file case, the empty result, and that the address starts with file:/// and encodes a space as %20. They should also check the default order relative to the application directory, and that each tab opens a distinct page.